The registry test file carries clutter: includes it never uses, such as span, string, vector and the second model header, plus a file-scope using declaration for conf::Module that serves only one line. The test should stay exactly as strict while reading leaner.

This test file pulls in span, string and vector, a second model header, and declares using conf::Module at namespace scope. As far as I can tell, the only user of that alias is one row of kRows, the one that sets a register's module to Module::kCount so that it belongs to no module the program knows. A file-wide alias for a single use hides where the enum lives, so I'll write conf::Module::kCount right there and drop the using declaration.

The second model header and the three standard headers look unused here. I still need to check that everything the tests touch comes from model_a.h, registry.h or validate.h, or arrives through them, so the build doesn't break on a compiler that is strict about includes. No assertion or expected message changes. The suite should stay the same, and the kCount row should still report "register 0x0000 TYPE is owned by no module the program knows".